Several unit tests keep their cases as tables of structs compiled into the test source: date and time encoding, month names, regex matching, UTF-8 validity, language byte decoding, chart readouts and the chart's Y axis. Adding or reviewing a case means editing C++ and rebuilding, and the rows are hard to read among the struct boilerplate. The goal is to hold these cases in plain data files next to each module, one row per case, and have the tests read them. The same inputs, including odd bytes and edge values, should still be checked with the same expectations.

In this file, the DateTime test builds a `TRow` array where the first three ints mean year, month and day, or hour, minute and second. It tells the two apart with `row.a > 100`, a heuristic that only works because no date row has a small year. Expected values are `std::optional<double>` for the date and the time. The MonthFromName test has a similar `Row` array of name and month. Both would be clearer as rows in data files, and the same move is planned for the other test files.

For the date and time rows I use five columns. The first says "date" or something else, which replaces the `> 100` guess with an explicit kind. The next three are the integers, parsed with `std::stoi`. The last is the expected value, or "none" for an invalid input, turned into `std::nullopt`. Time values are easier to write as whole seconds, so the file holds 86399 or 64800, and the test divides by 86400 before comparing with `EncodeTime`. That keeps the rows readable instead of `86399.0 / 86400`. It should give the same double as the old literal, since it is the same division, and 64800/86400 is exactly 0.75. Only the time path uses the division; the date path compares the parsed value directly. The trace now starts with the kind, so a failing row shows whether it is a date or a time. The closing `DecodeTime(45000.75)` check stays inline.

The edge cases are mostly about what the file format can hold. The month rows include " May", "May ", an empty name and a non-ASCII byte string. The UTF-8 and language-byte rows elsewhere include raw invalid sequences. So the reader has to keep leading and trailing spaces, allow empty fields and pass arbitrary bytes through, probably through some escape form. I need to check that the reader does this, and that it enforces the column count I pass it (5 and 2 here). Comments such as the note that 1900 is a century without a leap year belong in the data file, so the reader should allow comment lines.

Every converted test includes the header where the reader lives. In the readout test, the joiner between drawn items changes from " | " to " ; ". That is probably so that expected drawings in a data file do not clash with how fields are split, which I still need to confirm against the reader. The data files have to be found at test run time from the relative paths given, which the build or test setup must arrange. A good check is that every old row appears in the new files with unchanged values, and that a wrong column count makes the test fail loudly rather than skip rows.